The test helper that builds zip archives in memory (bit writer, canonical Huffman codes, stored deflate, the TestEntry description and build_zip) does not follow the project's agreed source formatting. Short if statements sit on one line with their body, and the trailing comments on TestEntry members are padded into a column. This helper should be brought in line with that style, as the rest of the sources are, so formatting checks stay quiet and later edits produce clean, reviewable changes. Its behaviour must not change at all.

Several spots in this helper put a single-statement if on the same line as its condition: in data(), where a pending partial byte is appended when used_ is non-zero; inside the loop in canonical_codes, where a code is assigned only when the length is non-zero; and in build_zip, where the data descriptor signature 0x08074B50 is written only when descriptor_signature is set. The comments on TestEntry's plain, data, crc, size, host and descriptor members are also padded with extra spaces so they line up. The project style puts an if body on its own line and leaves exactly two spaces before a trailing comment, with no column alignment. Aligned comments go stale whenever a member is renamed or added, and fixing them touches neighbouring lines that have nothing to do with the edit.

I apply the formatter's rules rather than reformatting by taste, so this file matches the others being brought into line. Those other files probably follow the same configuration, which does not treat every construct alike: short for loops elsewhere end up on one line, while if bodies are split. I should not infer one rule from the other.

The edge case is meaning. None of these ifs has braces, so splitting the line must keep exactly one statement as the body. In canonical_codes the if is itself the body of the for loop, and it stays that way. Nothing else here should change: no tokens, no defaults, no comment text. The existing tests that use these helpers pin this down. They should pass unchanged, and a format check over the file should report nothing.